Detection lists a two-port camera twice when both of its ports answer during the same probe. Such a camera should appear once, under the port found first. The test camera double also needs a way to report its other port, so this behaviour can be tested.

Right now the test double RecordingCamera answers the type query with an 8-byte payload. Only the first four bytes are filled, with rawType_, and the last four stay zero. So a probe that reads the second-port address from that reply always gets 0. In the client, the duplicate check compares that address only against entries in devices_. Because of this, two ports met in the same detection pass never match each other. The fix on the client side is to also check the addresses already detected in this pass, and to count only real handles below kFirstTemporaryHandle.

To test that, the double has to be able to claim a partner port. I am adding an optional constructor argument, secondPortAddress, which defaults to 0 so existing tests keep their behaviour. It is stored as a const member and written big-endian into payload offset 4.

The test builds two cameras that point at each other. With rawType 83 it expects one entry and with 134 it expects two, which probably reflects which types isTwoPortType accepts. In both cases the first address should come first in the list.